The chapter tests save, read slot captions and restore through the main menu's hooks table, the same table the main menu keeps for itself. The game's answers and actions, such as whether a game exists, saving, restoring and reading a slot's caption, should be reached directly rather than through a menu-owned set of function pointers that tests also have to reset. This test should save to a slot, check the caption, restore, and check the autosave caption the same way the other engine tests and the soak player do. It should keep asserting exactly what it asserts now.

Today the chapter four-and-five test calls `mainMenuHooks().saveToSlot(SLOT)`, `mainMenuHooks().slotCaption(0, SLOT)` and `mainMenuHooks().restoreGame(SLOT)`, plus `slotCaption(0, 0)` for the autosave check in `playTheReturn`. Those hooks live in the main menu's file as a `MainMenuHooks` struct filled with defaults that answer "no game", and the real engine swaps in its own. The main menu is also moving to read the game through `g_gameServices` (`gameExists`, `saveToSlot`, `restoreSlot`, `restoreAutosave`, `recreateInterface`). Once that happens, a test that still goes through the hooks table would be using a second path to the same engine, or a path that no longer exists.

I switch the save and restore calls to `g_gameServices->saveToSlot` and `restoreSlot`. The hooks' `slotCaption(profile, slot)` has no counterpart on the services, so I read the caption the way the other saves test does: `kz8_slot_caption(g_saveFileManager->profileSlot(0, SLOT))`. That means adding includes for `menus/game_services.h` and `saves/save_file_manager.h`. I keep `menus/main_menu.h` because the file probably still uses other main-menu declarations; that needs a look. Unlike the main menu itself, the test does not guard against a null `g_gameServices`. Here the engine is running, so a null pointer would be a fixture bug, and crashing on it is acceptable.

The assertions stay as they are: the manual save's caption starts with "The Gallery Hall - 60%", the restore replaces the modified state and lands in MODE_GAME in the hall, and after the return the slot 0 autosave starts with "The Gallery Hall - 80%". The failure messages still print the caption, so a mismatch remains readable. The other saves test, the soak player and the main-menu fixture need the same move away from the hooks, including dropping `resetMainMenuHooks`.